When a desktop session ends and the shutdown cannot be postponed, the invoice editor has no way to leave the invoice it shows. Today the view's leave handler can only store what was typed or refuse and keep the user on the invoice. A session end cannot wait for the user to fix a refused discount or an over-long field, so the typed header may be lost or the leave stalls. A forced leave should store everything that passes the checks and keep the stored value for any refused field. Then it should go ahead whatever the view answers.

Today `Open` and `OpenCurrentOrNew` call `m_onLeave` with no arguments, and stop when it returns false. The handler's contract is that false means "refused, told, the user stays". That works when the user can be kept on the invoice. Nothing covers a leave that cannot be held, such as a session end that will not wait. In that case a refused save should not block the leave, and it should not throw away the fields that were fine. I want one entry point, `Leave(mayStay = true)`, for every caller. The handler learns through a `bool mayStay` argument whether it may keep the user. `Leave` returns true if there is no handler, if the handler accepts, or if `mayStay` is false. So the view cannot stop a forced leave.

For the store itself I am adding `SavePassing`, which retries `SaveHeader`. A refused discount gets the stored customer discount back, or 0 if that is null. A text reported as `tooLong` gets the stored text back, found through `HeaderTextFields`. Each round puts back one field, and the loop is capped at the number of text fields plus two rounds, with a final save after it. Stopping on any other outcome, or on a refusal that is neither kind, keeps the loop from spinning. This is better than skipping the save on a forced leave, because every valid field still reaches the database.

The existing test has to change to the new handler signature. A new test pins down the forced case. It types a discount of "12,50" under the English US locale, a 256-character city, a 256-character invoice number, a new phone and new notes. The test expects city and invoice number to stay "Leeds" and "A-17", and the discount to be saved as 12.5. Phone and notes must be written too. A handler that returns `mayStay` must still let `Leave(false)` succeed, and it must be asked exactly once.